The knowledge base data file now stores the main scale list together with the maps that link question/answer pairs, question sets and scales. The scale registration routine does not register these classes with their versions. Reading such a file can therefore fail or misread those objects. Every scale-related serialized class needs to be registered with its version so files round-trip cleanly.

Today RegisterScalesClasses registers the scale category, definition section, definition and definition array classes through RegisterVersioned, each with its kVersion. The data file's member list now includes CqScalePtrArray, CqMapQAToScalePtr, CqMapScalePtrToQSetPtr, CqMapQSetPtrToScalePtr and CqMapQSetPtrToScalePtrArray. Serialization probably resolves classes by runtime tag and schema, so these five need the same treatment. Other registration files are gaining their own maps, for example the form-field QA maps and the revision-info map. Those set m_wSchema and call CRuntimeClass::Register by hand. Here I keep to the existing RegisterVersioned helper, because this file already uses it and it does the same job.

The scale maps' definitions presumably live in CqKnowledgeMaps.h and the array in CqScalePtrArray.h, so both headers are included. Each class needs a kVersion constant, and that still needs a check. A test should register the classes, write a data file holding scales and the four maps, read it back, and confirm the classes resolve with the expected schema. It should also check that the contents survive the round trip.